A scale-factor box on the Limits page refuses "3.4028235e38", the usual printed form of the largest float, as if no float could hold it. Any text that rounds to a finite float should be accepted and stored as that float. Only text that would round to infinity should still be refused, because an infinite scale would carry into every reading.

Today ScaleValueOf reads the leading number as a double. It refuses the number unless its magnitude is at most std::numeric_limits<float>::max(), then casts it to float. That bound is too tight. The decimal "3.4028235e38" parses to a double slightly above the float maximum, so it is refused, even though the cast would round it down to exactly that maximum. The real edge is where rounding to float stops giving a finite value. That is the float's largest value plus half its last step, 0x1.ffffffp+127. At exactly that point, round-half-to-even goes to infinity, so the test must be a strict less-than. Keeping the negated comparison also keeps NaN refused. Writing the bound as a hex double literal states it exactly. Any decimal form would carry its own rounding.

With this, the float maximum is no longer used in that file, so its <limits> include can go. The test file needs <limits> instead. The tests should pin both sides of the edge. "3.4028235e38" typed into VS1 must be stored as exactly the float maximum. "3.4028236e38" in VS2 lies past the rounding edge, so it must join the refused cases and leave every value unchanged, as 1e39 and -4e38 already do.